The journal code checks, in two places, whether a parsed JSON text is one of our archive records: the plain record parser and the journal-view reader. Both also build the feed list from the record. The two copies say the same thing line for line, so a change to what counts as a valid record, or to which feed entries are kept, has to be made twice and can drift. I want one shared definition of "this is a record" and of "these are its feeds", with the accepted inputs and outputs unchanged.

At present `parse_record` parses the text with `json::parse`. It then rejects anything that fails to parse, is not an object, lacks a "feeds" member that is an array, or lacks a "headlines" member that is an object. After that it reads "saved_iso" and appends `FeedConfig::from_dict` for each feed entry that is an object. The lambda inside `LocalArchiveStore::read_journal_view` does the same validation word for word. It then moves the document into `view.documents` and runs the same feed loop over the stored copy into `op.feeds`. That is the duplication I am removing.

I am splitting the logic into two small helpers. `is_record` takes the `json::ParseResult` and performs the full check. `record_feeds` takes a `json::Value` and returns a fresh `QList<FeedConfig>`. I am making the check take the parse result rather than raw text because `read_journal_view` has to keep the parsed document: it moves it into `view.documents` and then points `HeadlineRef`s into it. A single helper that parses and extracts everything would throw that document away, or would force `parse_record`'s out-parameter style onto the view code, so I am not merging the two callers further. The headlines handling also stays separate in each caller, because one copies `Headline`s and the other builds refs.

`record_feeds` dereferences `json::member(record, "feeds")` without a null check. That only holds because every caller has already passed `is_record`. I keep that ordering in both places rather than re-checking. In `read_journal_view` the feeds must come from the moved-into `document`, not from `parsed.document`, which is empty after the move. Calling `record_feeds(document)` after the `push_back` preserves that. In `parse_record`, `feeds.append(record_feeds(...))` keeps the append semantics: any entries already in the caller's list are not cleared, just as before. The `by_url` lookup moves below the check because `is_record` no longer hands it back. The extra member lookup is cheap.

Edge cases stay as they are. Non-object entries in "feeds" are skipped. A missing "saved_iso" still goes through `text_of`, as before. A record whose "headlines" is an array rather than an object is still rejected in both paths. No other files should need changes, since both helpers are file-local. I would still check that nothing else in the file repeats the same validation.

Tests should pin down that both `parse_record` and the journal view accept and reject the same inputs: malformed JSON, a non-object top level, a missing or non-array "feeds", and a missing or non-object "headlines". They should also check that mixed feed arrays keep only the object entries, in order. For the view, a test should confirm that headline refs still resolve against the stored documents after several records are read.